The fake quote service can only serve clean histories, so nothing exercises the bar-file checks a download batch runs on the files it writes. It should be possible to make named symbols' histories carry a known defect: an unapplied split, a missing day, a hundredfold bar, or a stretch of zero volume. The batch tests can then confirm that each is found and reported.

Right now the server's options struct holds per-symbol behaviour such as flaky, keyed by upper-case symbol, and the replies build a QuoteHistory that is always well-formed. The only way to get a bad file is a bad reply, not plausible data with a subtle fault. I'll add a faulty hash beside flaky in the same options struct, mapping upper-case symbols to a QuoteHistory::Fault, so this header needs QuoteHistory.h.

Planting the fault belongs in QuoteHistory itself, as a Plant(Fault) call right after construction. Then both reply paths, Answer and TwelveDataReply, apply it the same way. TwelveDataReply's history can no longer be const. A --faulty SYM:FAULT option parses names through FaultNamed and rejects unknown names. A missing key gives Fault::None, which does nothing. Plant must cope with short histories. For a split, when none is found it falls back to the middle of the history. The batch test should pin each planted fault to the warning text its row carries, and show that clean symbols report nothing.